Two single-line `if ... continue;` statements in the SDL confinement test, which checks that only the platform layer and the audio device include SDL, are too long. Each should put its condition and its `continue` on separate lines. That keeps the test within the project's line-length style and makes it easier to read. Behaviour must not change.

The test in `SdlConfinement.OnlyThePlatformLayerAndTheAudioDeviceIncludeSdl` walks the source tree. It skips anything that is not a regular file with a `.h`, `.cpp`, `.hpp` or `.cc` extension. It also skips paths under `shell/platform/` and the single file `services/audio/sdl_audio_device.cpp`. Both skips are written as one long line each, with the condition and the `continue` together, and both lines run well past a typical column limit. That is probably why a formatter or reviewer flags them.

I'm only moving each `continue` onto its own indented line under its `if`. I'm not rewriting the conditions, for example by pulling the extension list into a set, because that would change logic in a test that guards architecture and is out of scope here. The `scanned` counter, the regex search and the offender reporting all stay as they are. No new test is needed, since the existing test's pass/fail result should be identical before and after.